The native feature-store module keeps its FeatureStore type and its StoreFault exception in process-wide globals that every module object shares. Nothing ever releases them, and the garbage collector cannot see them. A second import of the extension, for example after removing it from sys.modules or from another interpreter, silently reuses objects from the first one. Each module object should own its own FeatureStore type and fault type, and both should be cleaned up with the module. The module also needs room for the upcoming columnar result types, which must share the same error handling.

Right now `module_exec` creates `store_fault` with `PyErr_NewExceptionWithDoc` and `feature_store_type` with `PyType_FromSpec`, but only when the file-scope pointer is still null. Every later module object therefore gets the very same objects, held by a reference no one drops. `guarded` and `raise_fault` read `store_fault` straight from that global. `module_def` declares a state size of 0 and no traverse, clear or free functions. That worked while there was exactly one module per process. It breaks down as soon as a module is re-executed, and it would only get worse once more types (features, column, stream) hang off the same globals.

I'm moving those objects into per-module state. `module_def` gets `sizeof(ModuleState)` as its state size, and `module_exec` fills `state->store_fault` and `state->feature_store_type` on every run. I build the type with `PyType_FromModuleAndSpec(module, ...)` so that it remembers its module. Entry points can then find their state from a type: `feature_store_new` through the type it is handed, `feature_store_command` through `Py_TYPE(self)`. `guarded` and `raise_fault` take that state explicitly.

The shared pieces (`guarded`, `raise_fault`, `new_str`, `raise_value_error`, the limited-API setup and the `Python.h` include) move into a common binding header. The columnar types need all of them, and I don't want two copies. Registering those types is a single call, `add_columnar_types`, which runs after FeatureStore is added. The `Py_LIMITED_API` pin to 3.11 probably lives in that header now, and I should confirm it is still enforced.

`feature_store_version` no longer goes through `guarded`. It only converts a constant string, so it has nothing to catch, and there is no type or state at hand to pass in anyway.

Because the module now owns strong references, it needs `module_traverse` to visit all five state slots and `module_clear` to clear them, with `module_free` delegating to clear. Both functions bail out when `state_of_module` returns null, since the interpreter can call them on a module whose state was never allocated. Any slot not yet filled, for example after `module_exec` failed halfway, is simply null, and `Py_VISIT` and `Py_CLEAR` tolerate that. Behavior does change in one way: each module object now has a distinct StoreFault class. The package re-exports `_StoreFault` from whichever module it imported, so catching through the package still works. Code that held on to an older module's fault type would stop matching, which is intended. One thing still needs a look: `state_of_type` must cope when `Py_TYPE(self)` is a Python subclass of FeatureStore, whose own type has no associated module. That applies only if the type is subclassable at all. The unraisable-reporting dealloc path should also be checked, because it may still touch the old fault global.

A test should pin down several things. Constructing a store and running a command still works. A command from another thread raises the package's `StoreFault` with the "sent to another thread" assertion text. A released store reports its message through the same fault type. `version()` returns the library version. Dropping the extension from sys.modules and importing it again yields a new FeatureStore type and a new fault class, both usable, and the interpreter does not crash. After the old module is dropped and `gc.collect()` runs, its objects are actually freed.